The map benchmark finds its data folder with its own copy of the logic that turns the application directory into a folder ending in a separator, the same logic the other programs repeat. It should locate its folder exactly as the main program does, so the logic lives in one place.

Right now map_bench builds its folder by passing QCoreApplication::applicationDirPath() through ApplicationFolderFrom, which appends the platform separator unless the text already ends with one. gui_bench and the main program's PrepareFileLocations do the same thing, and the Windows command-line side has its own ExecutableFolder that uses GetModuleFileNameW. That leaves two ways of asking "where is this program", and ApplicationFolderFrom sits in the startup module even though it is really a platform question. I am moving this into platform/program_folder with a single ProgramFolder(), and ApplicationFolderFrom goes away along with its tests in the startup suite.

For map_bench the fix is just to include platform/program_folder.h and call ProgramFolder(). The later check that says "are the data files next to map_bench?" stays as it is. The screens tool takes its folder from argv, so it needs FolderWithSeparator rather than ProgramFolder. A test should probably confirm that FolderWithSeparator keeps a root like "/" or "C:\" with a single separator, adds one to a bare path, and leaves a path that already ends in a separator unchanged. Those are the same cases the old ApplicationFolderFrom tests covered, so they should move to the new home.